Ctrl+S on a rectified image window does not save the picture. Instead it writes the parameter-file body under the document's name, or asks for one, which makes no sense for a target image. It should work the way users expect. An image that was saved before is saved again to the same path in the same format, and one never saved goes through "Bild Speichern unter". Closing an image window, or the whole program, also silently throws away a rectified, cropped or mirrored picture that was never saved. The user should be asked first and be able to cancel.

Today OnFileSaveAs opens the dialog with no proposed name and returns nothing. It stores the chosen path in m_imagePath, then saves and reports. OnFileSave is registered among the file commands. It stores the parameter body to m_pathName, prompting with an all-files filter when that is empty, and it retitles the window from that file. For a target this is the wrong action. The document also has no notion of an unsaved picture, so neither the child frame nor the main window has anything to check before it closes.

I am dropping the parameter-style OnFileSave and m_pathName entirely and moving ID_FILE_SAVE into the main command registration next to Save As. The body of OnFileSaveAs after the dialog becomes a private SaveImage(path) that returns true only on success and clears m_imagePath on either failure path, the empty title or the write error. OnFileSaveAs then becomes the dialog followed by SaveImage. It proposes m_imagePath, so a second Save As starts from the image's own file. OnFileSave calls SaveImage(m_imagePath), or falls back to Save As when that path is empty. Returning bool matters because the close handlers need to know whether the save really happened. A cancelled dialog or a failed write must keep the window open.

A m_modified flag is set wherever a new picture appears or changes: crop, the rectification result, and a mirror that actually mirrored. The other mirrors and flips probably need the same treatment, so they still need a look. The flag is cleared only after a successful save. SaveModified asks with string 10132 using Yes/No/Cancel. Yes does what Ctrl+S does, No discards, and Cancel keeps the window. CChildFrame::closeEvent and CMainFrame::closeEvent call it, and the main frame activates each modified window before asking. Tests should pin down four things. Ctrl+S on a saved image writes to the same path without a dialog. A failed save keeps the window and leaves the flag set. Cancel on quit stops the CAD quit message from being posted. An unmodified window closes without asking.